The test that composites a decoded picture over a solid background, so it can be compared against the expected canvas, is needlessly wordy. It names the background channel and the colour channel separately for red, green and blue. The aim is a shorter blend loop that is easier to read and gives exactly the same pixels as today.

Right now, for every pixel inside the 512 by 512 window, the loop reads the picture's colour. A lambda blends one top channel over one under channel using the colour's alpha, rounding with +127 before dividing by 255. It is called three times, and each call pulls a channel out of the colour and the matching channel out of kBackground. That duplication hides the one real idea: a per-channel "over" with a fixed background. I'd rather pass the channel accessor itself, qRed, qGreen or qBlue, as a function pointer taking a QRgb. The lambda can then pull the channel from both the pixel and kBackground, and the setPixel call fits on one line. I'm not writing a generic helper elsewhere because this blend is only used here.

I'll hoist alpha out once per pixel. Since I declare it as a QRgb alongside top, the arithmetic becomes unsigned. alpha never exceeds 255, so 255 - alpha cannot wrap, and the largest sum stays well within range. The rounding and results therefore match the current integer formula. No expectations in the test need to change. The existing parameterised cases should pass unchanged, and that is the check that the blend is identical.